The game window's menu commands need to behave the way players expect. The Juego and Ayuda menus should carry the Spanish captions with their function-key shortcuts: Nuevo on F2, Pausa on F3, Configuración on F4, Records on F9, Como Jugar on F1, and Acerca de... with no key. Any command that opens another window (configuration, records, help, about) must pause a running game before that window appears. Otherwise the clock keeps running behind the dialog and the board stays exposed, which is unfair to the player and makes recorded times wrong.

The window already has a play panel. Its Command2 button reads "Continuar" once a game is running. Pausing hides the board, which I can tell because the existing test checks that minimising pauses. What needs pinning down is the menu layer: the QAction objects named MnuNew, MnuPause, MnuConf, MnuRec, MnuHow and MnuABout, and the QMenu objects MnuJ and MnuH. I need their captions and shortcuts to match what the player reads. I also need every command that opens another window to go through the pause first.

Each opener should call the same pause routine the pause command uses before it invokes the callback that shows the secondary window. The window already exposes the callbacks onConfigure, onRecords, onHelp and onAbout. I prefer routing through that one routine over each dialog stopping the timer on its own. That keeps the visible state consistent: the button text, the hidden cells and the cursor frame all change together. It also means a dialog can never open in front of a live clock. About has no shortcut, so it has to be reachable by triggering its action directly.

There are a few edge cases. If the game isn't running, or is already paused, the openers should not toggle it back to running, so the pause step has to be idempotent rather than a blind toggle. The caption "Configuración" contains a non-ASCII character, so the test compares against a UTF-8 decoded string. The Juego menu title keeps its "&" mnemonic while Ayuda does not, and the test pins both exactly.

The test sets each callback to a lambda that counts calls and asserts the game is paused at that moment. It checks that Command2 reads "Continuar", that cell 0 is hidden, and that game().cursorFrameVisible is false. For F4, F9 and F1, plus a direct trigger of MnuABout, it first starts a game and ticks once so the game is really running, then asserts the board is visible before firing the command. At the end it expects exactly four openings. The test needs the QAction and QMenu headers, and the fixture's find has to work with those types.